Copying a file from the device always copies all of it, even when a caller, such as the thumbnail reader, needs only the first part of a large artwork file. Callers should be able to ask for just the leading bytes, while existing whole-file copies keep working unchanged on every kind of device.

Right now the base `DeviceFileSystem::CopyFileFromDevice(devicePath, localFile)` has an empty body, and each concrete file system overrides that two-argument form. I want a second virtual overload that also takes a maximum length in bytes, with a `kWholeFile` sentinel set to the largest `std::uint64_t`. The two-argument base version then just forwards to the three-argument one with `kWholeFile`. That way every old call goes through whatever the subclass overrides, and nobody needs two copy paths. The new three-argument default in the base stays empty, as the old one was.

The concrete classes move their override to the three-argument form. Each one needs a `using DeviceFileSystem::CopyFileFromDevice;`, because otherwise the new override hides the two-argument form from callers using the derived type. A test should pin down three things. A two-argument call on a subclass reaches its override with `kWholeFile`. A limit larger than the file copies the whole file. A smaller limit copies exactly that many leading bytes.